While a TEF payment runs, the service reads whatever the browser client sends next as the answer to the current question. A late answer of another kind, a "/print" or "/version" request, a new transaction, or a cancel the client then takes back with "Não" all count as no answer, and the library's function ends. A check question sends the library back, so it asks in circles and the payment never ends. Other requests should be served or refused while the question keeps waiting. A shown decline should stay "unauthorized", and one time-out or a lost client should end the whole operation.

Today GetClientResponse takes one message, from the held queue or from the channel, and returns it only when its route is "/transaction". A "/transaction/cancel" is applied and yields empty text, and so does any other route. GetMenuResponse and GetCollectResponse then check the "type" themselves and treat a mismatch as no answer. So a stale collect answer arriving while a menu waits, or an unrelated request, leaves the library with no choice, and the function ends. TakeMessageDuringWait only picks out messages of type "cancellation" and queues everything else, so requests sent during the pin-pad wait pile up and are later misread as answers. The time-out is also per question: after any message FAnswerWaitGaveUp goes back to false, so each later question waits the full FClientAnswerTimeout again.

I want one place that decides what a message is while an operation runs. HandleMessageDuringOperation returns Answer, Cancel or Handled. A bare cancellation is the cancel gesture. Under "/transaction", a new transaction, cancellation or reprint request is refused with kOperacaoEmAndamento, unless it repeats FRunningIdempotencyKey, in which case it is dropped quietly. "/pinpad/status", "/initialize" and "/session/start" need the library, so they are refused. Everything else goes through RouteTargeting and is served as usual. Unparsable text gets kMensagemInvalida instead of vanishing. GetClientResponse then loops against one deadline and takes a list of accepted answer types, so each caller says what it waits for: "menu", "collect", or "confirmation"/"question". The caller-side type checks go away. TakeMessageDuringWait uses the same classifier and queues only real answers.

Re-asking belongs in the callers, not the reader. When the client answers "Não" to the cancel question, ConfirmCancellation clears fCancelado. When an answer is malformed, there is still no choice. Returning -1 would end the library's function in both cases, so FAskAgain tells RiZedIzAdeExibeMenu and RiZedIzAdeObtemCampo to send the same JSON again. When a cancel stands, the menu forces ItemSelecionado to -1 and VoltarMenu to false. The collect sets Digitado false, so the preset answer is not sent on to the next question. For the check, I reuse the collect path with tcCMC7 instead of setting VoltarMenu, which is what causes the loop.

For ending the operation, I make FAnswerWaitGaveUp sticky for the dialogue. Once a read times out or finds the client gone, every later read gives up at once with fCancelado set. CheckClientCancellation also sets the flag when the channel reports the client gone. DialogueMustEnd gives the TEF component a way to ask this after each command. It also covers a channel whose ClientPresent is false, and it logs that only once. BeginDialogue resets FAskAgain, FDeclineShown and the running key. In ControlDisplayMessage, a decline now sets FDeclineShown instead of being left implicit. The other file uses that flag so a decline stays "unauthorized" even when the notice's confirmation then times out.

There are edge cases. An empty message before the deadline should keep waiting, not cancel. A null channel must give up immediately. A Cancel result should return empty text only when fCancelado actually became true: with fPodeCancelar false, a cancel gesture is ignored and the question keeps waiting. With no kinds named, any answer is accepted.

Tests should pin these down. A menu fed a collect answer and then a menu line selects item 0. A menu fed an answer on an unknown route and then a line also selects item 0. The malformed-answer test changes because the question is now asked again instead of yielding -1. I also want cases for "Não" re-sending the menu, a refused "/transaction" during a question, the repeated idempotency key getting no reply, and a second question after a time-out giving up without waiting.